A few source lines, including one in the NativeImageFileSource test's list of refused paths and one in PathTextFolders, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes, and nothing in their behaviour should change.

The test NamesIgnoreCaseAndNothingOutsideTheFolderIsReached loops over an initializer list of paths that must be refused. Each one is checked with Facts and Open, and EXPECT_FALSE streams the path on failure. The last line of that list carries both L"C:\\Odd\\a\\b.dll" and L"Windows\\System32\\shdocvw.dll", which makes it too long. In the same way, the quote-stripping if in PathTextFolders puts its condition and the substr assignment on one line, and that line is too long as well.

My fix is purely layout. I move the relative path onto its own continuation line, lined up with the other entries, and I put the assignment in PathTextFolders on its own line under the condition. I am not reordering or removing entries, and I am not splitting the list into several loops. The set of refused paths and the assertions stay the same, so no new test is needed. The existing test is enough to confirm that behaviour has not changed. Other files may need the same rewrap, and the formatter will probably find them.